The table-driven multibeam filter test checks the ping flags with two separate assertions, one for required bits and one for forbidden bits. The test code should be tighter, with both checks reported together in a single failure line for each case, and coverage kept exactly the same.

In EachFilterFlagsTheBeamsItMust, each case runs Filtered on a block and checks the per-beam Flags. It then makes two EXPECT_EQ calls on PingFlags(b). The first masks with c.pingHas and expects c.pingHas back. The second masks with c.pingLacks and expects 0u. When a case goes wrong, the two parts can show up as separate failures. That makes the loop noisier to read than the beam and array checks around it. I am tidying the filter tests across the suite anyway, folding small things like struct definitions and attribute-map setup into one-liners.

I plan to compare a std::pair of the two masked values against std::pair(c.pingHas, 0u). This keeps the exact semantics. A case with an empty pingHas or pingLacks still passes trivially on that half. The types need a look. If PingFlags returns an unsigned type that differs from the masks, CTAD could give pairs with different member types. EXPECT_EQ should still compare them through pair's operator==, but I should check that it compiles cleanly. The existing cases already serve as the test. They should keep passing, and a deliberately wrong pingLacks bit should fail with both values printed.